The main menu has no way to reach an options screen. Players cannot adjust music or effects volume, key repeat, full screen, mouse buttons or control bindings from the menu. The menu should offer an Options button that opens that screen, next to High Scores.

Today the main menu scene reads one definition key prefix per slot from SlotPrefixes: StartEasyGame, StartMediumGame, StartHardGame, HighScore, WebPage, Quit, Ver. OnElementPressed switches on the slot and calls Go with a scene name and a tag, for example SFHighScoreMenuScene with "highscores". There is no slot for options, so no button leads there. I add an Options slot between HighScore and WebPage in the Slot enum. I also insert "Options" at the same position in SlotPrefixes. The array is sized by SlotCount and indexed by slot, so the two orders must match exactly. The new case calls Go("SFOptionsMenuScene", "options").

Putting it in the middle keeps the focus order sensible, since focus walks slots top to bottom. Click testing runs from the last slot, so Quit still wins where buttons overlap. Other work goes with this. The menu definition needs an Options entry at a position that does not overlap other buttons. The Options button art has to exist, and the options scene must be registered under that name, which still needs a look. A test should check that every slot loads its key and that pressing Options goes to the options scene.